When a picture is saved at its original quality, the signature should be put in place by rewriting only the blocks it touches, and the preview memory should be able to learn about and reuse that work. Today the memory cannot answer whether a given preview's signature still matches its last build, nor be told that the signature was applied elsewhere. Callers outside it cannot tell whether its cached rows apply.

Right now MemoireApercu::Construit computes `memes` inline. It checks that the memory is valid and that picture, background, area and both handles in the previous Images match what it last built. It then drops m_valide and tries Redessine over the rows LignesTouchees has just given. That sameness test lives only inside Construit. The signing step, which now also writes originals block by block through ZonesTouchees and SignePiece, has no way to ask the memory which rows the current preview's signature covers.

I am moving the test into a const Couvertes that takes picture, background, area and the Images. It returns a pointer to m_lignes when they match and null otherwise, and Construit now calls it, so its behaviour stays the same. The header gains Couvre, which replaces m_lignes when a signature over other rows was given elsewhere. Returning a pointer rather than a bool lets callers read the rows without copying them. The pointer is only valid until the next Construit, Couvre or Oublie call. A test should check that Couvertes returns null after Oublie, on any changed handle or area, or when either Images handle differs, and that Construit still redraws only on a match.